Pressing Ctrl+S while the page organiser is the current workspace should write what the organiser shows. Today the document writer only goes to the organiser when it holds unsaved changes, and otherwise falls back to the page view. The test for this shortcut also checks the wrong thing: it adds a bookmark in the page view and never edits anything in the organiser. I want the save shortcut in the organiser to be tested with a real organiser edit.

At present `FormOfdView::WriteDocument` sends the write to `WritePagesMerge` only when the organiser is shown and `IsOrganiseModified()` is true. In every other case it writes through the page view. So the source of a save depends on a modification flag rather than on which workspace the user is looking at. I am dropping that condition. While the organiser is current, it writes, and leaving it with changes still asks to save first. The existing test adds a bookmark through the bookmark panel, switches to the organiser, clicks its tab a second time, presses the save sequence and looks for "新建的书签" in the file. That mostly exercises the page-view path and says nothing about organiser edits reaching disk.

The test should make a real organiser change. It waits for `GetShownCard(0)` and clicks near the bottom of that card to select it. It then presses `btnPageRotateRight` on the page tool panel and asserts `IsOrganiseModified()` before saving. I give the rotate button `Qt::StrongFocus` so the click leaves a focus widget inside the organiser's context. If no widget has focus, the key sequence probably needs to go to the top-level window instead of the view for the shortcut to fire. The test then checks that `IsFileModified()` clears and that the file bytes differ from the original. The bookmark assertion goes; the next test still covers how bookmarks relate to the organiser's "Don't save" path.